The engineering-units parameters in the Elvix device code carry many overrides that do nothing of their own: Sv3 cold-junction temperature units forwards choice values, limits and validity to SV Units, the PV1 units' change notification only calls the base class, and the pressure and SV units restate choice lists, numeric limits and validity checks. With the shared units classes now taking on more of this work, these copies make it hard to see which class owns what and can drift apart. I want them gone, with each behaviour defined once, and every units parameter behaving exactly as it does today.

Today the Elvix units classes override almost every virtual on the units choice. CElvixParmEngUnits builds its choice values and its limits from UnitsOf(kPressureUnits), tests validity with PressureCode(value) >= 0, and overrides NotifyChanged only to call CParmEngUnits::NotifyChanged. CElvixParmSvUnits adds GetLimits from UnitsOf(kSvUnits) and a range test on m_lowestChoice and m_highestChoice. CElvixParmSv3CjTempUnits then overrides GetChoiceValues, GetLimits and IsValidChoice only to call the SV Units versions, which plain inheritance already does.

The reason to clean up now is the work on the shared CParmEngUnits. It is gaining a device write path, a write selector set per subclass, its own BuildWriteRequest1 and ParseWriteReply1, and a WriteTick that runs the device steps when a selector is set. With that, the PV2 and PV3 copies of the request, reply and tick code go away, and so do several GetLimits and NotifyChanged forwarders. The Elvix copies are the same kind of leftover. The forwarders and the NotifyChanged override can go as they are, because removing them changes nothing.

The other removals need more care, because they do real work today. Before I drop CElvixParmEngUnits::GetChoiceValues, GetLimits and IsValidChoice, I have to confirm that the inherited versions give the same pressure-unit list and accept the same values. The same goes for CElvixParmSvUnits::GetLimits and IsValidChoice and their SV list and range. Probably the base classes already work from the unit table and the lowest/highest bounds these classes set up, but that still needs a look. If any base version differs, for example in order, in the values it allows, or in how it treats unit_index::kNone, I keep that override.

Some code stays. CElvixParmEngUnits keeps its own BuildWriteRequest1, because it reads the LRV PV1 parameter and so does more than the one-frame write in the base class. It also keeps ParseWriteReply1, plus DecodeChoice and EncodeChoice for its high-nibble code. CElvixParmSvUnits::GetChoiceValues stays too. The Sv3 destructor still pushes to the link and clears m_link, so SV Units does not store the choice under id 114. The matching declarations in the Elvix header must go at the same time, or the build fails on undefined overrides.

For tests, the new table test covers the device write frames, 00 04 02 F1 then the selector and the device code, for the PV2, PV3 and PV4 Elvix units, and checks that the program-held flow units never build a request. I also want tests for what I remove here. The PV1 units should give the same choice list and limits and reject a non-pressure unit. The SV and Sv3 cold-junction units should give the SV list and accept exactly the lowest through highest choice.